The labour report forms (the quarter and annual ones) and the wage report window each build the same report skeleton by hand. Each makes its own sheet view on the system clipboard, its own four buttons (导出Excel, 打印, 生成上报, 关闭) with guarded handlers, its own placement on the screen, and its own modal and modeless opening that computes the report and fits the window to the sheet. The copies already drift apart. I want the labour forms to share one skeleton with the wage window, while everything a user sees stays the same: the button order, the opening order, the window fit and the error reporting.

Today `LabourReportForm` owns `ctx_`, `book_`, `view_` and a `buttons_[5]` array. In its constructor it calls `PlaceWhenShown`, makes the `SheetView` with `UseSystemClipboard`, and builds the buttons through a local `add` lambda. That lambda wraps every click, 关闭 included, in `Guarded(ctx_.ui, ...)`. `TFrm_JLabor` and `TFrm_NLabor` then each repeat the same `ShowModal`: run `FormShow` under `Guarded`, `FitWindowToSheet`, then `exec`. Each also repeats the same `ShowModeless`: set `WA_DeleteOnClose`, release the owning pointer, compute, fit, then `show`. `WageReportWindow` carries its own copy of nearly all of this, with named `BitBtn1..4` members and a `ShowOwned` that shows the window first and computes afterwards.

The cause is plain duplication. Six opening routines and two button builders do the same job, and they already differ in small ways. The wage window shows before it computes, while the labour forms compute before they show. The wage window's close button is not guarded, while the labour one is. I want one report base that owns the context, the book, the view and the named buttons. It should build the sheet and buttons in one call and provide modal and owned running. The labour form would then derive from both `QDialog` and that base, and pass itself and an opening mode that computes first and then shows. The opening order stays an explicit choice rather than an accident, so the labour forms keep computing before they appear. The wage window probably keeps its own order, but that needs checking once it moves over.

I could have kept the labour-specific `add` lambda and moved only the show logic. But the wage window already uses named `BitBtn1..4` members, and the header exposes `BitBtn(int n)`. Named members in the base let both families share one button factory. The numeric accessor can stay as a fixed lookup with a null at index 0, as `buttons_[0]` was before. `DisableUpload` then reads `BitBtn4` directly. The handlers `BitBtn2Click..4Click` and `FormShow` become overrides of the base. The hand-written `BitBtn1Click() { close(); }` goes away, since the base should handle 关闭. I still need to confirm that it ends in `done()`, so the progress bar still resets to 0.

The layout order has to survive. The labour row is a stretch followed by 导出Excel, 打印, 生成上报, 关闭, which is numbers 2, 3, 4, 1. Each button needs `setAutoDefault(false)`, so Enter in the sheet does not fire one of them. I keep that loop in the labour constructor, because the wage window lays out its buttons differently. Construction order matters too. `QDialog` is the first base, so `this` is a live widget by the time the report base receives it. The base must not call `FormShow` or any other virtual from its constructor, and its opening mode must only take effect when `RunModal`/`RunOwned` run.

Some includes drop out of this file because it no longer touches them: `Errors.h`, `FormPlacement.h` and `WindowFit.h`. The header swaps `SheetBook.h` for the report base and adds `<array>`. `ShowModal`/`ShowModeless` become one-line inline forwards. `RunOwned` must take over ownership exactly as before, releasing the pointer and deleting on close.

A test should pin down several things. Opening either labour form modally computes the book before the dialog appears and fits the window to the sheet. An error thrown from `FormShow` is reported through `ctx_.ui` and does not escape. A modeless form deletes itself when closed. `BitBtn(n)` returns the right button for 1 to 4 and null for 0. `DisableUpload` greys 生成上报 and nothing else. The button row keeps its left-to-right order.